Every game log save rewrites the whole scrambled file, even when only a few lines were added, and that cost grows as the duel goes on. Saves should write only what is new, and a crash mid-save must still never leave a damaged log or stray files.

Today write_file_atomic does the whole save in one go. It sweeps stale temporaries, creates a hidden locked temporary beside the file and picks its permissions. It then writes, sets the permissions, fsyncs, calls before_rename_hook, renames, and finally syncs the folder. The growing-file writer that the game log will use needs exactly that temporary, named and locked the same way, so the sweep treats both alike. It also needs the same folder sync. Copying that logic would let the two drift apart, so I am exposing the open step and the folder sync and having write_file_atomic call them.

Permissions are now set when the temporary is opened. If fchmod fails there, the temporary is unlinked and nothing is returned. The caller keeps the descriptor, and with it the lock, until the temporary is renamed or removed. A failed folder sync after the rename still does not count as a failed save.

Tests should check that write_file_atomic behaves as before: a mode is taken over from the existing file, and a hook that returns false leaves the target intact with no temporary left behind. Opening a temporary should also clear stale ones, and the growing writer probably needs to call the hook too.